Clicking in the misc pane with the left or middle button, or double-clicking it, does not make it the frame's active view. Only a right-click does. The copy and select-all keys then go to whichever view was active before. Any click in the pane should make it active, so those commands reach it.

Right now CMiscView::PreTranslateMessage checks whether the message targets the pane or one of its children. Only on WM_RBUTTONDOWN does it call SetActiveView on the parent frame, and then it shows the IDR_MISC_MENU popup. The frame routes commands to its active view, so the context-menu commands work. A left click never activates the pane, though, so keyboard accelerators like copy and select-all still go to the previous view. The fix is to split activation out from the menu. Activation should happen on any press, meaning left, right and middle button down plus left double-click. The popup stays tied to WM_RBUTTONDOWN alone.

I am keeping this in PreTranslateMessage, not moving it into view mouse handlers. Child controls would swallow those messages, and the IsChild check already covers them. SetActiveView keeps FALSE so focus is not moved. A test should left-click the pane and then check that copy and select-all reach it. It should also check that the right-click menu still works.